When a processed spectrum is written to a JCAMP file, its processing history is lost. Baseline, smoothing and subtraction steps vanish on the way out and are gone when the file is read back. The steps should be kept in the file, one per line, so that a reopened spectrum still shows how it was produced. This should also hold when several spectra share one file.

Spectra now carry a History, a list of step strings. Other parts of the work already carry it along: the archive database keeps it, the binary spectrum file keeps it after the record bytes, and the printed report lists it. JCAMP is the remaining format that drops it. I plan to write the history as a private label in each spectrum's block. JCAMP gives no standard label for this, and a private "##$" label is something other readers can skip. Each step goes on its own line. The multi-spectrum writer then has to emit the history per block, and the reader has to collect it per block so the steps end up in the right spectrum.

Edge cases matter here. A step can contain non-ASCII text such as 水汽.ir. A step can also contain "##", which must not be taken as the start of a new label when the file is read back. A spectrum with no history should write nothing extra. That way a single-spectrum file stays byte-identical to the one-spectrum writer's output, and old files read back with an empty History.

The round-trip test should check three things. The first spectrum's three steps must come back exactly, including the step with "##" and Chinese characters. The second spectrum's History must be empty. The existing check that a vector holding one spectrum writes the same bytes as writing that spectrum alone must still pass, now with a history present.